Saved searches written in the older form keep raw statement fragments for their compound lines. Those fragments must never run, and the dropped lines must not be lost silently either. The list should mark such searches. Loading one should explain which lines could not be read. Combining one with others must refuse instead of finding more than the search was saved to find. The user should then re-add those lines and save again.

Today `reload` fills the list with each entry's name, an "(everybody)" suffix for shared ones and a tooltip for every entry, and nothing more. `load` puts the resolved criteria into the panel and reports only deleted entries. `partCriteria` resolves the entry and hands `r.stored.criteria` to the combination, again reporting only deleted entries. With lines now kept as their data and rebuilt from it, a row holding the older "shown"/"sql" pair cannot be rebuilt. I expect `fromJson` to set such lines aside in the stored result as unreadable instead of running them. The search code then has to tell the user, because otherwise those lines silently disappear and the search matches more.

I handle this at each of the three points. In the list, I parse each entry's criteria once and append "(save again)" with a tooltip. That way the user sees the problem before loading or combining. `load` still loads the readable part, since the user needs it in the panel to re-add the lines. It then shows a notice naming the unreadable lines. `partCriteria` shows the same notice but returns false. A combination built without those lines would widen its rows, so refusing it is better than a quiet, broader answer. The test should use an old-form row whose fragment would list every sample, plus a mineral name that tries to end its literal. It should check that the row is marked, that loading gives the notice, that combining refuses, and that the fragment never changes the rows found.